Pulling changes sometimes lets the wrong copy win. A change held back because its parent has not arrived yet can be overwritten by an older copy of the same row, and when it is finally written it skips the rules that keep this device's later link, setting or deletion. A row deleted here can then come back. A dismissed reminder can be revived by a device that had not heard of it. A deletion of a row without a change time is not sent out again. A member's or participant's role should settle apart from its link. Callers should also learn whether a pull reached the end.

Today `take` checks in a fixed order. It looks at `refusal`, then `link_kept_over`, `setting_kept_over` and `deletion_kept_over`, and only then runs the field merge through `merge::plan`. `apply_waiting` is different. It writes held copies straight through `apply_change` once their parent lands, so none of those "kept here" rules run for a copy that waited. If this device deleted the row, or changed the link later, while the copy sat in "SyncPending", the older state wins when the parent finally arrives. The fix is to pull the three checks into one `kept_here` helper that both paths call. In `apply_waiting`, when `kept_here` says this device's copy stands, I forget the held row and move on.

The second gap is in `take` itself. When a pulled change arrives for a row that already has a held copy, the current code writes the pulled copy if its parent is present and then calls `pending::drop`. That discards the waiting copy even if it was later, or was a deletion. The table in the apply header says held copies settle with each other, the later or the deletion standing. `hold_sql` already encodes that, and it now also makes a deleted record, interaction or reminder copy beat a live one. So I route the pulled copy through `pending::hold` with the waiting copy's parent and let that upsert pick the winner. Then I read back the survivor with `held_of`, forget it from the pending table, and carry it on through the normal path. I skip this when `refusal` would reject the pulled copy, so a bad copy never goes through `pending::hold`. I also guard it with `w.any_held` so the common case does no extra query. I considered comparing the copies in C++, but reusing `hold_sql` keeps one definition of "which copy wins".

`keep_deleted` needs two fixes. For reminders, a lead-time reminder removed when its event changed is marked dismissed locally. The deleted copy I write back must carry `dismissed` = true, or a device that never saw the dismissal revives it. I query "Reminder" by id and set the flag only when the row is dismissed here. Separately, a row whose kind has no change time reads identically to the copy last sent, so the sent-state cache would suppress the re-send. Calling `sent::forget` with the row key before `written` makes the deletion go out again.

Roles are a separate concern. When `kept_here` keeps our link, the pulled copy's role should still be considered on its own. So I take `role_here` before deciding and call `settle_role` both on the kept path and after a normal write. How those two behave still needs a look in their own file. Here I only thread them through.

Finally, `pull_all` should report `pulled_to_end` from `!page->has_more` on the last page, so callers can tell an exhausted pull from one that stopped early. I also tag the existing comments with their row in the rule table ("records") so each rule points back to it.

Tests should pin these cases down:
- An older pulled copy arriving after a later held copy of the same row leaves the later one, written once the parent is present.
- A held live copy never replaces a held deletion.
- A held copy whose row was deleted here meanwhile is written deleted, not revived.
- A pulled live reminder against a locally dismissed, deleted one stays deleted and dismissed.
- A deletion of a kind without a change time is pushed again after being kept.
- `pulled_to_end` is true only when the last page had no more.